The schema upgrade adds PauseTid to every period's backup table on each run, even when the column is already there. That ALTER locks the backup table for nothing and may get in the way of other users of the database. When the column already exists, the upgrade should leave the table alone.

In RunSchemaUpgrade, each period table already gets the guarded treatment: PeriodPauseProbe is opened first, and PeriodAddPause runs only if that fails. The backup table gets no such check. BackupAddPause is executed every time and its result is ignored, on the idea that a missing table or an existing column just makes it fail harmlessly. The catch is that the ALTER still takes a lock on the table even when the column is there, so I'll treat the backup table the same way as the period table. The SQL helpers need a new BackupPauseProbe that selects PauseTid with LIMIT 1, declared next to BackupProbe.

Failures still don't mark the upgrade as failed. If the backup table is missing, the probe fails and the ALTER is attempted and fails, as before. A test should check that no ALTER is issued when the backup table already has PauseTid, and that it is still issued when the column is absent.